When the user clicks OK in the options dialog, the hidden-unit settings for every rubric get written back to the settings store, even for rubrics the user never touched. Only rubrics whose hidden/visible choices actually differ from what they were when the dialog opened should be saved. That keeps untouched rubrics' stored settings as they are and avoids needless writes.

Right now COptionsDlg::OnOK calls WriteHiddenUnits(settings_, rubrics_), so every rubric in the catalogue is persisted no matter what the user did. The dialog copies the rubrics from catalogue.Rubrics() at construction and edits that copy in place. It never remembers the starting state, so at OK time it cannot tell which rubrics changed. My fix is to snapshot each rubric's per-unit Hidden() flags in the constructor, in a member openedFlags_. On OK I recompute the flags and pass WriteHiddenUnits only the rubrics whose flag vectors differ. Comparing whole flag vectors keeps this simple and catches any toggle. A rubric that is toggled and then toggled back counts as unchanged and is skipped, which is the intended behaviour. I would rather snapshot than keep dirty bits in the event handlers, because Show All, Hide All and the individual toggles would each need updating, and a round-trip toggle would wrongly look dirty.

openedFlags_ has to be declared in the header. It is indexed by rubric position, so it must be sized to rubrics_ before those indexed writes, or be a map. The rubric list also must not be reordered or resized while the dialog is open. WriteHiddenUnits takes a vector of Rubric, and handing it a subset has to leave other rubrics' stored entries alone, not clear them; that still needs checking. A test should open the dialog, change one rubric and press OK, then assert that only that rubric is written. It should also show that a toggle-and-revert writes nothing.